New document windows open at a fixed three-quarter size wherever the MDI area happens to put them, and a document whose saved state is "minimized" starts as an icon, so the user types into a window nobody can see. Window > Cascade uses its own spacing, which does not match where new windows land. New windows should take the next cascade position, fully inside the visible area and never minimized, and Cascade should use the same layout. The main window should also have the code assistants and wizards running, and the title should show the real product name and version instead of a hard-coded "1.0.7".

Today `addDocument` resizes each subwindow to at least 400×300, or three quarters of the area's width and height, and leaves the position to the MDI area. It then switches on `initialWindowState()`: 1 shows the window minimized, 2 maximized, anything else normal. `arrangeCascade` just calls `mdiArea->cascadeSubWindows()`. The title is the literal "Orn Text Editor 1.0.7.", and `authorAddress()` is a static wrapper that only returns `Product::webAddress()`.

The position problem comes from two placement rules that know nothing about each other. A new window's spot is whatever Qt picks, and the built-in cascade uses Qt's own offset, so after opening a few documents and then cascading, everything moves. A three-quarter size based on `mdiArea` can also reach past the viewport when scrollbars take space. I want one pure placement routine that takes the viewport size, a slot index and a step, and returns the rectangle. New windows and Cascade can then share it, and it can be tested without widgets. For a new window the index is the subwindow count minus one, because `addSubWindow` has already added it. I use `viewport()->size()`, not the area's size, so the rectangle is measured against the space actually shown.

The step should be one title bar, so every window's caption stays readable under the next. I take the style's `PM_TitleBarHeight` for the area plus 4. I clamp it to at least 16, because a style can report a tiny or zero height. This goes into a small private `cascadeStep()` so both callers agree.

For Cascade I gather only visible, non-minimized windows in `CreationOrder`, so the stacking follows the order the user opened them. Minimized windows stay as icons. Each window gets `showNormal()` before `setGeometry`, because geometry on a maximized window would be lost. Each is then raised, so the last one ends on top. Raising changes which window looks active, so I remember `activeSubWindow()` beforehand and reactivate it at the end. That way the user keeps typing where they were. For the start state I drop the minimized case completely: anything that is not `AppSettings::Maximized` opens normal. Comparing against the enum also removes the bare 2.

Several other things fit in here. The title is built from `Product::name()` and `Product::version()`, so it follows the real version. `authorAddress()` goes away, the status-bar button calls `Product::webAddress()` directly, and the header declaration goes with it. Any other callers still need a look. The code assistant is created once with callbacks for the active editor, `m_stepCode`, whether the window is outside text mode, and `webStandard()`. Each document's `rtbText` is attached to it in `addDocument`, so it hears typing in every document but writes only into the active one. Wizards are registered after `loadSettings()`. On close, the wizards and the assistant are unloaded after the search dialog, while the documents still exist. The header also needs a forward declaration and the `m_assistant` pointer.

Tests should cover the placement routine alone: slot rectangles stay inside the viewport, and consecutive slots move by the step. At window level, a document saved as minimized should open in the normal state, and a maximized one should still open maximized. Cascade should skip minimized windows, restore maximized ones, keep the same active window, and place the n-th window where a newly opened n-th window would land. The title should equal the product name and version followed by a period.